The team features reach the PostgreSQL server through Qt's SQL module and its QPSQL driver, which is awkward to ship and makes each part juggle global named connections with made-up unique names that must be closed and removed by hand. The team's server should be reached through libpq directly instead, with each reader, publisher, bench and test owning its own connection. Behaviour must stay the same: the team window's reader connects when first needed, reads the whole range afresh after any failure, and lets go of its connection when stopped.

Today the TeamReader worker builds a connection name from a fixed prefix and a fresh QUuid, and registers it in QSqlDatabase's global list through openTeamDatabase. Each read checks whether that name exists and is open and opens it if not. It then fetches a QSqlDatabase handle by name and hands it to readTeamChanges. When a read fails it closes that handle so the next pass reconnects and clears m_snapshot so the range is read whole. stop() has to check that the name is registered, close it and remove it. All of this bookkeeping exists only because Qt's SQL layer keys connections by name in a process-wide registry.

Since the team's server is to be spoken to through libpq, I'll give the worker a connection object that it owns outright and that has open, isOpen and close. The read path becomes "already open, or open now", and readTeamChanges takes that object directly. On failure it still closes and clears the snapshot, and stop() simply closes it. The uuid name, the QSqlDatabase and QUuid includes and the global registry all go away. close has to be harmless on a connection that was never opened or is already closed, because stop() can come before any read and the failure path may have closed it already. After a close, open must work again, so the next read reconnects.

This is one piece of a wider move. The read and write helpers (readTeamChanges, prepareTeamTables, markStripSeen and the others) need to take the new connection type. TeamPublisher, the bench and the tests have to switch the same way, with raw queries going through a statement runner instead of QSqlQuery. A test should pin down that a reader recovers after the server drops it: it reconnects on its own and its totals match a whole fresh read. It should also check that stopping a reader that never connected is quiet.